Pricing an interest rate swap or an overnight indexed swap from Python can hit a year fraction that counts no time. For example, a leg whose accruals add up to zero time under its day count. Those figures divide by that year fraction, and today the call goes ahead and returns whatever the division gives. I want npv, rate, spread, cashflows and float_leg_npv on both swap classes to refuse with a clear error that names the class. Zero-coupon swaps, NDIRS and CDS are getting the same refusal, so all swap-like instruments should behave alike.

Right now each shared pricing template (swap_npv, swap_rate, swap_spread, swap_cashflows, swap_float_leg_npv) borrows the curves and calls straight into the core function on s.swap. Nothing looks at whether the fixed or float leg's accrual time is zero, so a degenerate schedule reaches a division by zero inside the pricer. The sibling bindings are gaining a check through check_accrual_time, which takes the fixed leg, the float leg, a Pricing kind and a class name, and whose result goes through value_or_raise. I want to use that same shared check so the error text and the conditions stay in one place.

The templates serve both Python classes, so I'll add a small check_time overload per class that passes the right name, "PyInterestRateSwap" or "PyOvernightIndexedSwap". That seems better than threading a name through as a template parameter. Each method then declares which kind of figure it produces. rate uses Pricing::Rate, and npv, spread, cashflows and float_leg_npv use Pricing::Npv. I'm leaving swap_fixed_leg_npv unchecked here. That deserves a second look, and so does whether spread should be Npv when the zero-coupon swap marks its spread as Rate. I run the check after the curves are read, so a bad curve argument still reports first.

Tests should build each swap class with a leg that accrues no time. They should pin that each guarded method raises and that the message names the class. They should also confirm that a normal swap prices exactly as before, and that rate versus npv are refused under the conditions each kind implies.